Counter sale lines are charged to fractions of a fen, so a sale's due can be an amount such as x.xx56 that no one can actually pay. The partial-payment dialogs show totals to the fen, so a customer paying exactly what is shown can leave a sliver outstanding. Each line's charge, and so the due, should be whole fen, with halves rounded up as the shop rounds. Prices should keep their four decimals, and lines kept on held sales should come back charged the same way.

Today `PosLines::Amount` works out sl × dj × zk / 100 exactly and rounds once to ten-thousandths, halves to even. `Add` does not use it at all: it stores `row.sj * row.sl` as `zje`, which gives the same value only because zk is 100. I want `Amount` to round straight from the exact 128-bit product to whole fen, halves away from zero, the way I take `Money::fen()` to round. Rounding to ten-thousandths first and then to fen would round twice and could move an exact half. I check overflow on the fen value scaled back to units, since that is what gets stored. `Add` should then call `Amount`, so that only one formula produces a line's charge.

Lines that survive `OpenCounter`, such as held sales and the current proposal, may still hold `zje` values with sub-fen digits from earlier. So after the cleanup delete I recompute each remaining line and update the rows whose value differs. Tests should cover a remainder of exactly one half in both signs, since negative lines must round away from zero. They should also cover a remainder just under one half, overflow, `Add` storing the rounded amount, and `OpenCounter` rewriting an old fractional line.